The viewer benchmark builds its own folder with a million-triangle model and sets up its own X display. Another benchmark that also needs a display and a generated viewer folder cannot reuse that folder code, because it lives inside this benchmark. The display check is also awkward. It only reports true or false, and each caller turns false into exit status 1. I want the folder and display set-up shared by both display-needing benchmarks, so they build folders and start under Xvfb the same way. A failed start should end the benchmark with the status the shared set-up reports.

Today this benchmark carries two file-local folder helpers. MakeBigFolder makes a directory with mkdtemp, copies the example's Wall.bmp into it, and writes a model of `count` random textured triangles using Rng, WriteModelHeader and WriteVertexLine. RemoveBigFolder unlinks the picture and the model, then removes the directory. At start-up, main calls HasDisplayOrRerun(POLYVIEW_WITH_XVFB, argc, argv). If DISPLAY is unset, that function execs the same command under the Xvfb wrapper at 1024x768x24. It returns false only when the exec fails, and main then returns 1. The reload benchmark repeats the same display dance, so the logic sits in bench_support, but the folder code is private to this file.

I am moving both concerns into a shared viewer_folder.h that the two display-needing benchmarks include in place of bench_support.h. The big-folder builder and its cleanup go there. HasDisplayOrRerun gives way to RunUnderXvfbWithoutDisplay(argc, argv), which returns an exit status: zero means carry on here, nonzero is what main should return. This lets the helper pass along its own failure status instead of each caller inventing 1. It also drops the POLYVIEW_WITH_XVFB argument from every call site, so the wrapper path is probably resolved inside the helper. I could leave HasDisplayOrRerun in bench_support and only move the folder code. But bench_support also serves benchmarks that never touch a display, so the display code sits better with the viewer-side helpers, and I am deleting it from bench_support along with its now-unused <vector> include.

Because of that, this file no longer needs bench_random.h or model_format.h. I still have to check that NowMs, ProcessCpuMs and whatever else this file uses from bench_support remain reachable, probably through viewer_folder.h. The helper's zero return must mean "a display is present, continue". If it ever ran the child and returned its status, a child that exits 0 would let the parent carry on without a display. It probably still replaces the process, so the only nonzero return is a start-up failure, but I want that contract written down in the header. The reload benchmark needs the same one-line change in main.

For tests, the shared folder builder should produce exactly the two files RemoveBigFolder deletes, so the directory really goes away afterwards. It should return an empty string, rather than a half-built folder, when the example picture cannot be opened or a close fails. With DISPLAY set, the benchmark should run directly. Without it, it should come up under Xvfb, and a missing wrapper should end with a nonzero status.